When Lumivo is told to quit while slow monitor writes are still draining, a client request that is already under way is not told anything. It waits out its full timeout, which is about 20 s. That client should end promptly with exit code 1 and the message "Error: Lumivo quit before answering." so that scripts do not hang.

The test already covers the quit path. It starts slow writes with two per monitor, about 3 s of them in all, then sends the signal. It checks that later requests are refused at once and that the app exits normally with 0, or with 128 + SIGTERM from the guard that ends a quit within 3 s. The request that was already in flight, setAll, is only given a plain waitForFinished(30000) with no check on its result. So a client that sits out its whole 20 s before giving up still passes. The likely cause is that the client does not treat the connection closing without a reply as an answer. I think the client needs to notice the server going away during a pending request and report it straight away, rather than leaning on its own timeout. I still need to check where the client waits and what it prints on disconnect.

The test should pin down three things. setAll must stop running within 10 s, far under its 20 s timeout, and I will poll for that with waitFor. Its exit code must be 1. Its stderr must be exactly "Error: Lumivo quit before answering.\n". I will rename the test so its name states this extra guarantee. The outcome must hold on both exit paths, the orderly drain and the 3 s guard, because in both cases the socket closes before any answer is sent.